When the settings file cannot be kept (it is a FIFO, or larger than the JSON size limit), the run fails, which is right. But the summary's `settingsSavesFailed` count is reported as a failed save even when the scenario never changes the settings. The count should reflect only saves the run actually needed and could not make, while the run still fails either way.

The hostile-scenario test loops over two bad settings files, a FIFO and an oversized JSON file, and for each expects exactly one line of complaint, no ".unreadable" side file, and `settingsSavesFailed` equal to 1 in the final JSON summary line. Hard-coding 1 for both cases merges two situations: a scenario that edits the settings and so has a save to lose, and one that leaves them alone but still depends on a file it cannot keep. Reporting a failed save in the second case misleads anyone reading the summary. The fix in the runner probably means counting a save failure only when a save was actually attempted, while the run-failure decision stays tied to the unreadable or unkeepable file. I still need to check where that counter is bumped.

The test should pin both halves. I turn the loop pairs into tuples that carry the expected save count: 1 for the FIFO run, which keeps the existing settings-changing scenario, and 0 for the oversized file. Before that second run I rewrite the scenario as `{"apps": []}` so it makes no settings change. The FIFO iteration runs first, so it still sees the original scenario. Both runs keep the one-line message and no-side-file checks, which shows the run still fails even when no save was tried. Structured bindings over tuples need `<tuple>`.